Writing a playlist treats every system step broken off by a signal as if it could simply be made again. That is wrong for a rename: it may already have taken effect when the signal arrives, and making it again can fail or act on the wrong name. Only steps that are plainly repeatable (opens, byte transfers, flushes, reservations, close) should be made again after a signal. Any other step should report the signal as its failure, and the old playlist should be left as it was. This keeps the user's file intact.

Today `writeOver` and the `OutputFile` steps wrap nearly every call to the system in `platform::retry`, which repeats a step while it reports `Kind::interrupted`. That covers `locate`, `giveOldOwner`, `replaceWithNew`, `flushFolder`, `status` and `setLength`, as well as the repeatable steps such as `reserve`. The contract in the system layer says every step reports a signal as `Kind::interrupted`. So a rename that a signal broke off is sent again, even though it may already have moved the new file over the playlist. The second attempt then works on a state the code above no longer knows.

The cause lies in the contract, not in any single call site. I am narrowing it in the system layer. Opens, transfers of bytes, flushes and reservations report EINTR as `Kind::interrupted`, and close counts as well because it has closed all the same. Every other step reports EINTR as an ordinary failure. The POSIX layer makes its `faultOf` plain for those other steps and uses an interrupt-aware variant only for the opens, `fsync`, `fallocate` and the counted byte moves. The fake's `interruptEveryStepOnce` and its injection follow the same split. With that in place, the `retry` wrappers around `locate`, `giveOldOwner`, `replaceWithNew`, `flushFolder`, `status` and `setLength` in this file can never see `interrupted` again. I am removing them so the code says what actually happens. I could instead have kept the broad contract and decided call by call here which interrupted steps to repeat. But the layer below knows best which system calls are repeatable, and the interface comment already places that decision in one spot.

The `reserve` and `createNew` calls keep their retries, and so does the open path, because those remain repeatable. The `cutBack` lambda and the final shrink in `writeOver` now make a single `setLength` call. The cutback's result was ignored anyway. When the final truncate fails, `writeOver` returns that fault as before, and the caller turns it into a write error. A failing `flushFolder` after a successful rename is still ignored, since the new playlist is in place by then.

While in here, I am also touching the destructor. After `discard`, it should reset `file_` explicitly so the handle goes before the content held for it. Otherwise member destruction order could probably release the held content while the file still refers to it.

Tests should pin down a replace where the rename receives EINTR. It must fail once, with the error naming "rename" and "interrupted system call", and it must leave the old playlist in place rather than trying again. The existing case that interrupts every step once should still succeed, now exercising only the repeatable steps. I also still need to check that EINTR injected into `locate`, `giveOldOwner` or `status` surfaces as the matching open or write error rather than being swallowed.